The run facts a time demo prints each take a line of their own and also go into the CSV as comment lines. A fact that carries a control character, such as a newline in a directory's name, breaks that line and corrupts the output. Each fact should stay on one line, whatever text it holds.

Today RunFacts::facts() returns the ten facts straight from the build's version macros and the member strings: version, build type, GL vendor, renderer and version, CPU, cores, size, terrain and date. Several of these come from outside the program, so any of them can hold a newline or another control character. Each one is written as a single line and as a CSV comment line, so an embedded newline splits the fact, and the trailing part ends up as a line that is not a comment. The fix belongs in facts() itself. That way every consumer, text or CSV, gets clean values and no writer needs its own escaping.

I map every byte below 0x20, plus 0x7F, to a space. The cast to unsigned char keeps UTF-8 bytes above 0x7F untouched, since a plain char may be signed. Tabs become spaces too, which is fine. Replacing with a space rather than dropping the byte keeps the words apart. The header comment on facts() should say that each fact is one line. A test should feed in a fact with embedded \n, \r and \x7F and check that it comes back with spaces in those places, and that non-ASCII text is unchanged.